When a screen reader is running, the arrow keys in our menus skip disabled items. While a game is in progress, every item under «Сложность» is disabled, so a blind player hears nothing there. Disabled items should be reachable and announced as unavailable, as they are on Windows. This should happen only when a screen reader is active.

TProgramStyle is a QProxyStyle that today overrides only standardIcon, so it reads the extension arrows as PNG. Every other style question goes to the base style, and that includes SH_Menu_AllowActiveAndDisabled. On the platforms where the answer is false, QMenu moves the key focus past disabled actions. A screen reader gets no focus change for them, so a menu where every item is closed says nothing. I want to override styleHint and return 1 for that hint, but only when QAccessible::isActive(). Sighted users keep the native behaviour, and everything else still goes to QProxyStyle::styleHint. Doing it in the style, not per menu, covers every menu that uses this style, including ones created later. The header comment should explain why.

A test should use a menu whose first item is disabled and press Down. With no accessibility listener, focus must land on the second item. With an AccessibilityRecorder active, it must land on the disabled item. In both cases, pressing Return on the disabled item must not trigger it.